The icon picked for a column in the schema view depends on its declared type. Today that choice can be wrong or unstable because the type name is case-folded in a locale-sensitive way, and Qt changes the process locale at startup. A type such as "int" or "varchar" should map to the same icon whatever the user's locale. Plain ASCII type names should be matched case-insensitively and reliably.

Right now columnIcon copies column.type and upper-cases it with std::toupper inside std::transform. It then looks for substrings such as "INT", "TEXT", "VARCHAR", "REAL", "BLOB", "DATE"/"TIME" and "BOOL". std::toupper follows the C locale, and Qt sets that locale when the application starts. So the folding of bytes, especially non-ASCII ones, depends on the environment and not on the schema alone. Type names from SQL declarations are ASCII keywords, so I want a fold that only touches 'A'–'Z' and leaves every other byte alone. I'll use the toLowerAscii helper from model/Utf8.h instead of writing another lambda with <cctype>. Because that helper lowers, every needle has to become lower case too. The order of the checks and the fallbacks stay exactly as they are: primary key first, then "int", and so on, ending with "questionmark.circle". I'll add a short comment saying why the fold is ASCII only. After this the <cctype> include is unused and can go.

A test should check that mixed-case types like "Integer", "VarChar(20)" and "DateTime" resolve to the same icons as their upper-case forms. It should check that the primary-key flag still wins over the type. It should also check that an unknown or non-ASCII type falls through to "questionmark.circle". The ordering quirks carry over unchanged: "POINT" still matches "int", and "DATETIME" is still "calendar".